The transfer header still names two free functions in PascalCase, FormatName and RecognizeHeader, while neighbours such as formatNamed and formatOptions are lowerCamel. The naming should be consistent across the transfer code and its callers so readers don't have to guess a name's case.

Right now this header declares FormatName and RecognizeHeader next to formatNamed and formatOptions, so the one header mixes two conventions for free functions. Related code is also moving to lowerCamel: the header-cell helpers become headerKey and headerWord, OtherColumns becomes otherColumns, and RaiseInputError becomes raiseInputError. So I rename these two declarations to formatName and recognizeHeader. Their signatures stay the same, including the defaulted forced argument. Renaming is cleaner than keeping the old names as aliases, because aliases would leave both spellings in use.

The definitions and every caller have to change in the same step, or the build fails to link. AccountImport::recognize calls recognizeHeader, and the import tool prints Transfer::formatName. I still need to search the whole project for other uses, including tests. No behaviour changes, so the existing tests only need their names updated, and a successful build is the main check.